Each editor panel is wired to the editor in its own way. The properties panel gets two loose callbacks, one for texture previews and one for loading a texture. The UV editor gets a raw renderer pointer plus status and layout callbacks. The viewport is passed renderer and settings pointers, and the explorer is an Editor method. This makes the panels hard to build and reason about on their own. The panels should receive the editor's services in one uniform way, fixed when they are constructed, with unchanged behaviour.

Today PropertiesPanel is an aggregate. The editor sets `document` after construction and installs two std::function members. `textureFor` wraps `renderer.textureFor` into an ImTextureID, and `onLoadTexture` stores the material index and opens the texture file dialog. drawBaseColorTexture checks each callback for emptiness before use. The other panels are wired just as ad hoc, and the viewport's status callback is even reassigned every frame in drawPanels. The editor is moving to a single services bundle that every panel takes in its constructor. The bundle carries the renderer pointer, viewport settings, project, status and error reporters, the texture-load request, the UV-layout toggle and scene opening. So the properties panel should take the document and services the same way, instead of growing its own callback types.

For this file I add the constructor and move `services` in; that needs `<utility>`. The preview then asks `services.renderer` directly and converts the result to ImTextureID, which needs the renderer header. A null renderer still yields ImTextureID(0), so the no-preview fallback text stays. "Load..." calls `services.loadTexture` only if it is set. The header drops `<functional>` and `<memory>` for the new services header. Editor has to construct properties through `panelServices()`, and the old field assignments go. A test should check three things: a panel with no renderer and no loadTexture draws without calling either, a set loader receives the exact material index, and the preview uses the renderer's texture for the material's texture data.